If the updater is cut off partway through swapping in a new version (power loss, the process killed, a crash), the next run has no idea a swap was under way. It can throw away the backup even when that backup is the only complete copy of the runtime, or leave a half-replaced installation in place. The next run should finish or undo an interrupted swap. It must never delete the last good copy. It should restart the application without waiting on large deletions, and it should clear out any leftovers from earlier runs.

Today `clean_up` takes the request and a `CleanupScope`. Unless told to keep them, it deletes the backup tree and the staging tree in place. It also removes the pending marker and the update lock, and deletes the new executable unless the exe name was refused. Only after that does `restart_application` run. The paths are rebuilt from `request` through `in_install_dir`, and the failure text is assembled from a plain reason string. Nothing records how far a swap got. So a run that dies between the backup and the replacement leaves state that the next run cannot interpret. That next run then probably clears the old backup as a matter of course, which destroys the only intact runtime.

The fix is a journal that the swap writes as it goes, plus a recovery step at the start of each run that settles whatever the journal describes. In this file, that changes cleanup to respect the journal. A new check, `backup_may_go`, allows the backup to be removed only when the program folder exists and the journal is either absent or reads `SwapStep::kFinished`. When the backup is stranded, `clean_up_after_restart` also leaves the journal in place, so the following run can finish the rollback. When recovery itself fails (`kept.everything`), nothing is touched except the pending marker and the lock. Those two go in every case, because leaving them would have the application relaunch the updater at every start and fail the same way each time.

Cleanup also splits in two. Deleting large trees before the restart keeps the user waiting. So before the restart I rename each tree aside to `<folder>.<pid>.<tick>.trash` and delete the renamed copies afterwards. A rename within the same parent is cheap. If it fails, I fall back to removing the tree in place. Anything that is not a real folder (a file, a link) goes straight to `remove_tree` rather than being renamed. I considered simply deleting after the restart under the original names. I rejected it because the restarted application or a new update could start using those names immediately.

Renamed trees from earlier runs that died before deleting them have to be found again. `remove_rubbish_of` lists the parent folder and deletes only real directories that `is_trash_of` accepts. That check is strict on purpose: the name must be the original name, then a dot, digits, a dot, digits, and the trash suffix. The stricter match means an unrelated folder whose name merely begins with the original name is never deleted. The leftover `.tmp` journal from an interrupted journal write is removed as well.

Other pieces fall into place around this. Paths now come from `UpdatePaths` (staged and installed uninstaller, failure report, markers, new executable, install dir), so `refresh_uninstaller` and `restart_application` no longer need the request. `end_with_failure` takes a structured `Failure` and builds its log line and reason through the message helpers. The old `failure_report_text` here likely moves alongside them, which still needs a check. There is a new ending for a swap that recovery completed: it logs the fact, removes any stale failure report, and then reports success. Callers in the update sequence and the headers for `Kept`, `Trash`, `kTrashSuffix` and the journal functions must match.

Tests should cover several things. `is_trash_of` should accept well-formed names and reject ones with missing digits, non-digits, a wrong prefix or no suffix. `trash_name` output should round-trip through `is_trash_of`. The backup must survive when the journal is unfinished or the program folder is missing. Markers must be removed even with `kept.everything`. A stranded backup must keep the journal. Links and plain files named like trash must be left alone by `remove_rubbish_of`.